Unpacking, adding and deleting members each read the job's list file with their own copy of the same line loop: open the file, read it line by line, strip the newline, skip empty lines and stop once the job is cancelled. Three copies invite drift, and any fix to one is easily missed in the others. I want all three jobs to read the list in one shared way, with unchanged behaviour per member. If the list cannot be opened, each job should still end cleanly, and an unpack should leave no working folder behind.

Today `Unpack2`, `Append2` and `Delete2` each open the list file with `std::fopen` on `QFile::encodeName` of the path. Each reads it with `std::fgets` into a `char[kZipPathSize]` buffer, cuts the line at the first newline with `strcspn`, skips empty lines, checks `iCancelled` before every read, and closes the file at the end. The per-member work differs, but the framing around it is the same in all three. Only `Unpack2` treats a list that will not open as an early exit: it calls `Finished()` and returns before `CreateDir(iTmpDest)`. `Append2` and `Delete2` just skip the loop and carry on to their normal ending.

I'll pull the framing into one protected member of `NZIP` that opens the file, runs the loop, and hands each non-empty line to a callback. It returns false when the file cannot be opened. It needs `iCancelled`, so it belongs on the class rather than as a free helper. I'm taking a `std::function<void(const char*)>` rather than a template so the body can live in the source file next to the other job helpers. The header then probably needs `<functional>`, which still needs a look. The callers pass lambdas capturing by reference, so `args` and `made` are updated exactly as they are now inside the loop bodies.

The per-member bodies move into the lambdas unchanged. In `Delete2`, the member is still turned into a pattern with `ZipMemberPattern`, the status is still sent, `ExecuteTask` still runs, and failures are still recorded, after which `GetListing` is still posted. In `Append2`, the pipe, `StartZipProcess`, `CollectErrors`, `ReapChild` and `CloseBoth` sequence stays the same, and `ClearPassword` and `EndAppend(folder, made)` still run even when the list does not open. In that case `made` stays false, as it does today. Those two callers ignore the return value because their endings do not depend on it.

`Unpack2` is the one place where the order shifts. With the open moved into the helper, `CreateDir(iTmpDest)` and the reset of `iFailedMembers` and `iAllFailed` now happen before the list is tried. So on a failed open I remove `iTmpDest` recursively, call `Finished()` and return, skipping `MoveUnpackedFiles`. That keeps the old outcome, where nothing is moved and the job finishes, and no empty working folder is left lying around.

Edge cases stay as they were. A line longer than the buffer is still split by `fgets` into pieces, and each non-empty piece is taken. Cancellation is still checked only between lines, so the member in progress completes. A trailing line without a newline is still taken whole. The shared comment now speaks of starting no further tool, which fits all three jobs.

A test should pin down several things. Empty lines in the list produce no tool runs. Cancelling after the first member stops further members in each job. An unpack with a missing list calls `Finished`, leaves no temporary destination, and moves nothing. An append with a missing list still clears the password and ends with `made` false. A delete with a missing list still refreshes the listing. Per-member failures should still be reported with the same member names and statuses as before.